Tests for the simulated board can't put its module into a "configured" or "unconfigured" state. The simulation also accepts any configuration stream that reaches the end word as a good configuration, even without the start word. On top of that, the board repeats most of the module's setters and getters one by one, and none of those setters wakes calls blocked on the board, even when the change is exactly what they are waiting for. I want a single locked way to reach the module that also wakes blocked calls. The trace field naming a transfer's kind should have a clear name.

Right now every module setting or inspection needs its own forwarding method on the board. That includes SetRegister, Register, SetLockFaults, CommandWords, LastConfiguration, SetModel, GetModel, SetSignal, GetSignal, ActiveCapture, MemoryWords and SetLeftoverWords, plus CountResetModule and CountResetCarrier for the counters. Each one takes m_mutex, and all but the two counter methods call straight through to m_module. None of them notifies m_changed. SetGone does notify. So if a test changes a register or a signal that a blocked read or transfer is waiting on, the waiter only notices when something else happens to wake it. The list also grows by one pair for every setting the module gains, and I am about to add another one for the configured state.

Instead I will give the board a single template that takes the lock, runs a callable on m_module, and wakes waiters on the way out. I will drop all the forwarding methods. The wake-up goes in a small guard whose destructor calls notify_all. The guard is declared after the lock, so it is destroyed first, which means waiters are notified while the lock is still held and after the callable's result has been computed. The return type is deduced with auto, so a callable that returns a reference to module state gives back a copy, not a reference that outlives the lock. Read-only uses will also notify. That is a spurious wake-up, which costs nothing as long as every wait uses a predicate, as WaitUntilBlocked does. I should check the other waits in the board for the same.

I considered keeping the forwarding methods and adding notify_all to each one. That fixes the wake-up, but it still leaves a separate method per module setting. The reset counters are the one piece that is board state, not module state. Removing CountResetModule and CountResetCarrier means whoever calls them has to count resets some other way or stop calling them, and those call sites need a look.

In the module, ReceiveConfiguration now marks every finished stream as configured. It should instead accept a stream only when it begins with the start word, and remember that a configuration was received. An empty stream, the quick reload made of the end word alone, should count only if the module already holds a configuration. Anything else should increase a rejected count and leave the module unconfigured. Whatever follows the end word in the same write currently always goes to ReceiveCommandBytes. That is wrong when the load failed, so it should go through the general receive path, which probably routes by the module's current state. A new setter on the module lets tests force the configured state either way. It also has to clear any half-received configuration and partial word, so that stale bytes don't leak into the next load.

The trace field kind2 sits right next to kind, which is the trace kind, so the name is unclear. I'll rename it to transferKind in the trace entry type. In this file that affects CancelLink, Cancel, OpenTransfer and CloseTransfer. Every test that reads the field has to follow the rename.

Tests should check several things. A setting made through the new accessor wakes a call blocked on the board. A configuration stream without the start word is rejected, counted, and leaves the module unconfigured. A quick reload works after a real load but is rejected once the module has been forced unconfigured. Bytes after a rejected end word are treated as the next configuration attempt. Cancel, open and close trace entries still carry the transfer kind under its new name.